Entry captions and descriptions in the list are always decoded with the computer's local 8-bit encoding. A catalog written in a different encoding, such as windows-31j, therefore shows garbled names. For Shift-JIS paths the file name can also be cut in the wrong place. The list should decode each catalog's texts with that catalog's own encoding so that names and descriptions read correctly.

Today entryCaption, descriptionColumnText and makeEntryRow take only the record and decode with QString::fromLocal8Bit. The caption finds the last '/' or '\\' in the raw bytes of file.Path and decodes only what follows. That is wrong twice over for a catalog in another encoding. The decoding uses the wrong table, and in windows-31j the byte for a backslash also appears as the second byte of many double-byte characters, so the byte search can cut a letter in half. I will pass a TextEncoding into all three functions and decode the whole path first. Then I search for u'/' and u'\\' in the decoded QString, so the cut always falls on a real separator. URLs are returned whole, as before.

The description keeps its current handling of line breaks at byte level. It turns "\r\n", then lone '\r' and '\n', into spaces before decoding. That is fine, because CR and LF cannot occur inside a double-byte character in these encodings. The caller in the session needs to pass m_choices.textEncoding(), and any other callers probably need a look too. Tests should check that a windows-31j name whose second byte is 0x5C keeps its whole file name. They should also check a path with both kinds of separator, a URL, and a description with mixed line breaks.